The main window's header still builds the program's five pages itself and falls back to them when no factory is given. It also reaches the apply wizard and the address-suggestion dialog directly. This ties the shell to every page and dialog. The window should instead receive, from whoever creates it, everything it opens: pages and dialogs alike. That way the shell, tests and screenshots each supply their own set.

Right now the header declares a TFabricaPagina function type and a free NovaPagina that switches over the five TPaginaId values. TOpcoesPrincipal carries an optional Fabrica, and when it is empty the constructor falls back to NovaPagina. The dialogs are not covered by that option: InstalarCallbacks calls TFSugerirIP::Escolher and ExecutarAplicacao calls TFAplicar::Executar directly. So the shell includes every page and dialog header, and a test can swap pages but not dialogs. I'll replace Fabrica with a required std::shared_ptr<ITelas> Telas in the options. The interface offers NovaPagina, EscolherEndereco and AbrirAssistente. The constructor asserts it is set instead of defaulting, which keeps the shell from naming the concrete pages. The header then includes shell/uTelas.h and takes uContexto.h from app/.

Every caller now has to set Telas. main, the screenshot tool and the GUI and lab tests pass a TTelasDoPrograma. The spy-page test subclasses it and overrides only NovaPagina, so the real dialogs remain and it still counts pages built. The page tests call TTelasDoPrograma().NovaPagina in place of the free function. A test should show that all five pages come from Telas and keep their titles. It should also show that apply and suggest-IP go through the given object.